When a text layer's image is regenerated and the layer is refit to the new image size, or when a pending layer removal is carried out, the follow code in this view changes the layer in place with no regard for other work that may be reading it. The removal only waits for a save. The resize does not wait at all, even though background jobs read the layer's size. Both steps should hold off while conflicting work is running and go ahead on a later frame. They should also behave exactly like the same operations done from anywhere else in the application.

Right now `follow_fitsize` does the text-layer fit by hand. It computes a scale from `project.scale * follow_scale()` and returns early if the image already matches. Otherwise it rewrites `l.size` and resets `l.crop` to the full rectangle, mirrors the size into `layer_editor` when the slot is selected, and marks the layer stale. `follow_remove` also does a full deletion inline: it writes the layer into a message stream for an `event_layeraddremove` undo event, then calls `project_layerfree` and `layer_closegap`. It then fixes up the selection indices, sets the status text, and touches `project_changetime` and `project_saved`. The only guard on removal is `project_savebusy`. The only guard on pickup is the job mode check for modes 2 and 3.

The problem is that other jobs read these layers. The row jobs read a layer's size, so resizing it under them is wrong. Jobs that address layers by slot are broken when a removal shifts the slots down, not just the save. The project side now has `project_fittextlayer` and `project_deletelayer`, which check the busy state through `project_refuse`. Those are the operations I should call instead of keeping a private copy. Keeping the private copy would mean adding the same busy checks here and keeping two versions of the undo event and selection bookkeeping in step forever.

For pickup, I check `project_blocking(busy_textfit)` before clearing `o.updated`. If the fit is blocked, the flag stays set and the new image waits for a frame without the conflicting jobs. Checking this after clearing the flag would lose the update. `follow_fitsize` then just forwards the image's width and height and keeps its log line. The `t` argument is only used for that log now. `l` in `follow_pickup` becomes a const reference since nothing here writes the layer anymore. The project function computes its scale from `project_textscale`, or `project.ppi` when that is not positive. I need to confirm that this matches what `follow_scale` returned, so the fit stays identical.

For removal, `follow_removal` tests `project_blocking(busy_layerremove)` and leaves `project_removelayer` set so the request retries on a later frame. `follow_remove` has to note whether `project_selectedlayer > r` before calling `project_deletelayer`, because that function decrements `project_selectedlayer` itself. Afterwards I copy it into `gui_selectedlayer` when it was above the removed slot, and clear `gui_selectedlayer` when it pointed at the removed slot. If the delete returns 0, `follow_remove` returns without touching the selection or the canvas update. The canvas refresh stays here, along with its exception for the trace dialog (id 17).

`project_deletelayer` also refuses a slot that is unused or is currently `project_selectedlayer`. In both cases `follow_removal` still clears `project_removelayer` after calling `follow_remove`. I need to look at the earlier guards in `follow_removal` to see whether they already rule out those cases before the call. The busy refusal itself should not trigger there, because the blocking test runs first in the same frame.

Tests should pin down four things. While `busy_textfit` is blocking, an updated text image leaves `o.updated` set and the layer size unchanged, and the fit lands on the first free frame. While `busy_layerremove` is blocking, the removal stays pending and the layer count is unchanged. Removing a slot below the selected layer shifts both selection indices down by one. Each removal still queues exactly one undo event and marks the project unsaved.